The live show currently reads the steady clock twice per frame and counts every frame in its message loop. That happens even in the build people actually ship, where nobody asks for frame statistics. The measuring should live only in a separate measured build that tests and benchmarks run. The shipped show should draw its frames with no measurement cost and no tie to the statistics code.

Today the message loop includes the frame-statistics header directly. Around RenderFrame and SwapBuffers it calls FrameClockNanoseconds to note the start and CountShownFrame to count the frame. So every build pays for two clock reads per frame, and the loop is welded to the statistics module even when LARKSPUR_FRAME_STATS is unset. The environment check only decides whether the line gets written at exit, not whether counting happens. I could wrap the calls in a preprocessor switch, but then one source would compile two ways. I would rather put a small seam in the loop: a FrameObserver holding two plain function pointers, Started and Shown, set through SetFrameObserver and checked against null before each call. The shipped main never sets one, so it reads no clock at all. The measured build's main calls StartFrameStats, which installs FrameStatsObserver.

With the observer doing the work, FrameClockNanoseconds and CountShownFrame no longer need to be public, and the frame start can sit in a file-static. The header now includes RunShow.h for the observer type, and its comments should name the measured build. The death tests, which drove CountShownFrame, should go through the observer's Started then Shown. They should still show that three frames get written at exit, and that nothing is written when the variable is unset.